The routine in PlantStore that publishes one lot batch has grown into a single long body. It looks up the characteristic, decides whether the specification differs from the one last recorded and inserts it if so, and then inserts the lots in chunks with their audit entries, all through one shared query object. This makes it hard to read, review or change one step without risking another. Please restructure it so each step can be understood on its own. Behaviour, SQL, error messages and audit records must stay exactly as they are today.

Today publishBatch does three jobs in one function. It resolves the characteristic id through findCharacteristic. It reads the latest spec_set row for that characteristic and compares unit, kind, decimals, upper and lower against the batch's Specification. When they differ and the batch has lots, it inserts a new spec_set row with effective_from set to the earliest publishedAt among the lots and set_by set to the first lot's operatorName, and appends an audit entry if the dialect does not vouch for rows itself. It then loops over the lots in slices of kLotsPerStatement, builds a multi-row INSERT … ON CONFLICT (id) DO NOTHING RETURNING id, collects the returned ids, counts the new ones into added, and audits each new one if the dialect does not vouch for rows itself. All of this shares a single QSqlQuery that is prepared, finished and prepared again.

The trouble is coupling rather than a wrong result. The reused query object ties the steps together, and the nested early returns inside the spec branch and the chunk loop make each step's exit conditions hard to see. I want publishBatch to read as an outline: find the characteristic, record the specification, insert the lots in chunks.

I will pull the specification step into recordSpecification(batch, cid, now) and the per-chunk insert into insertLots(batch, start, end, cid, now, role, added). Each gets its own QSqlQuery on db_, so no query state crosses a step boundary. I could have moved the whole chunk loop into a helper, or kept the spec logic inline. But the chunk loop is short and makes the batching visible at the top level, and the spec block is the densest part, so separating it pays off most. Inside recordSpecification I flip the condition into an early return true when sameSpec is true or there are no lots. That drops one nesting level and keeps the same truth table: insert only when the spec differs and lots exist.

Edge cases need care. With an empty lot list, the old code still ran the spec SELECT and skipped the insert, and the chunk loop did nothing. The new code does the same, because the SELECT runs before the early return. added is still zeroed in publishBatch before findCharacteristic, so a failed lookup leaves it at 0. A failure in a later chunk still returns false with added holding the rows counted from earlier chunks, just as before, since insertLots increments the caller's reference directly. The SQL text, the bind order (13 placeholders per lot), the null QVariant for an empty supersedes, the receivedAt and receivedBy overrides used for audit hashing, and the Japanese fail messages must all stay byte-for-byte the same.

The header needs declarations for the two new private members with matching signatures. That is the only other place that should change, and I should check there are no existing overloads with these names. Callers of publishBatch and publish are unaffected because its signature stays the same.

Existing tests should already pin this down, but I want them to cover these cases:
- a batch whose spec matches the last recorded one writes no new spec_set row;
- a changed spec writes exactly one row, with effective_from equal to the minimum publishedAt and set_by equal to the first lot's operator;
- an empty batch writes nothing;
- a batch larger than kLotsPerStatement with some duplicate ids reports added as the count of truly new rows;
- on a dialect without server vouching, audit entries appear for the spec row and for each new lot only.